When a change file, such as the change-code index, exists but cannot be opened (no descriptor left, no permission, an I/O error), matching quietly carries on as if the file were absent. The answers come out missing that data. Such a case should fail with the usual file-open error naming the file.

Today the engine treats change files as optional. HasChangeHistory and HasChangeCodeIndex probably cannot tell a missing file from one that is present but fails to open, so the match goes on without it and reports success. For the lot of a block that means a confident answer built on incomplete data. I do not want to make these files mandatory, because a missing one is still legitimate. I also would rather not thread a failure return through every caller of the two probes. So the engine will remember the failure: a string holding "ファイルオープンエラー!(%s)" with the path, read through ChangeFileFailure() and cleared in Close.

The callers then check it after their work. The single-prefecture match, the city search run and the prefecture scan each turn a non-empty failure into that message and a failed result. A test should swap QAD_CH13.CDI for a FIFO. It should expect the open error for a lot address, then remove the file and expect a normal "1|" answer.